The registry calls keep their own copy of the UTF-8-aware name truncation, the same logic the volume code carries separately. They also release Core Foundation objects by hand on every path. Some paths are not covered. A lookup key that cannot be made as a string is still handed to the dictionary lookup and then released. A matching dictionary that fails to be created is written into without a check. The goal is for the registry to use one shared truncation routine and to own its CF objects so that each is released exactly once. Creation failures should give a plain "nothing" result instead of reaching CF with a null.

Today this file defines `copyName`, which copies a `std::string` into a fixed buffer. It backs off over UTF-8 continuation bytes so a character is never split, then writes the terminating NUL. `IOObjectGetClass`, `IORegistryEntryGetName` and `IORegistryEntryGetPath` all use it. The volume code has a near-identical `copyName` with the arguments in a different order, and that one also zeroes the whole field first. Two copies of the same boundary rule are two places to get it wrong. Now that a shared `linuxsys::copyUtf8` taking (buffer, size, text) exists, I'm dropping the local helper and calling that. The call sites just reorder their arguments. `IORegistryEntryGetPath` keeps its own size check that returns `kIOReturnNoResources` before copying, so it is unaffected.

The larger issue is manual CF ownership. In `stringValue` the key comes from `CFStringCreateWithCString`, which returns null when the text is not valid UTF-8. The current code passes that null straight into `CFDictionaryGetValueIfPresent` and then `CFRelease`s it. `IOServiceMatching` checks its class string but never checks `matchingDictionary()`. `IOBSDNameMatching` likewise never checks what `IOServiceMatching` hands back, so a null dictionary reaches `CFDictionarySetValue`. `propertiesMatch` and `IORegistryEntryCreateCFProperty` release by hand at the end. `IOServiceGetMatchingServices` already has a one-off `Consumed` struct to honour its "the dictionary is consumed whatever happens" contract.

I'm moving all of these to `cf::CFRef`, which the sysfs tree and the JNI glue are adopting in the same step. Objects from Create calls are wrapped with `CFRef::adopt`. The lazily built properties dictionary in `propertiesMatch` is a default-constructed `CFRef` that is filled through `reset`. `Consumed` becomes a plain adopt of `matching`. I could keep the explicit releases and only add null checks. But every early return would then need its own release, which invites leaks and double releases. A scoped owner makes the number of releases independent of the exit path.

The edge cases come from the adopt-on-null behaviour, which I'm relying on: adopting a null and destroying it must do nothing. That matters for `IOServiceGetMatchingServices` when `matching` is null, and for a failed key in `stringValue`. With that in place, `stringValue` returns `nullopt` when the key can't be made, the same result as an absent key. The two matching builders set their value only when the dictionary exists and otherwise return null. In `IORegistryEntryCreateCFProperty` I'm renaming the out-parameter to `made` and adopting it only after the call succeeds. That way a failed call never adopts garbage, and the dictionary is released after the value is retained. In `propertiesMatch` the `properties && CFEqual(...)` test needs `CFRef` to convert to bool in that context; I need to check its bool conversion.

Besides this file, the other users of the old helpers move over in the same step. The volume code switches to `linuxsys::copyUtf8` and the shared mount types, and the sysfs tree and JNI dictionary lookup switch to `CFRef`. Whether the shared `copyUtf8` zero-fills the rest of the buffer, as the volume helper did, still needs a look. The registry callers only need NUL termination, so either behaviour is fine for them.

Tests should cover the following:
- A name longer than `io_name_t` whose cut point lands inside a multi-byte character: it ends at the previous character boundary and is NUL-terminated.
- `IOServiceMatching` and `IOBSDNameMatching` with text that is not UTF-8: both return null without crashing.
- `IOServiceGetMatchingServices` with a bad master port or null out-pointer: it returns `kIOReturnBadArgument` and still releases the dictionary exactly once, which can be checked through the retain count.
- A matching dictionary with a property key: it still filters correctly through `propertiesMatch`.